When the serial port won't open, the user only sees "COM Can't Open". That message doesn't say which device was tried or why, so a wrong name looks the same as a port another program holds. When the adapter is pulled mid-poll, polling just stops. The stale values keep looking live. Both failures should be reported with the device and the system's reason.

Today Tcomm::Open shows the bare "COM Can't Open" whether the open fails or the move off a standard descriptor fails. An empty port name simply becomes a path that cannot open. Later, when a write, poll or FIONREAD fails, the call returns 1 or false and keeps no record of why. Whoever closes the transport cannot tell a vanished device from a normal stop. So I keep the errno from the failing open or F_DUPFD_CLOEXEC, and the message gets a second line with the path and strerror. The first line stays as it is. An empty name gets its own "No port chosen" line.

For a device that drops out, I keep a LostReason string on the port. Open clears it, and the failing write, read and FIONREAD calls and the reported poll hangups and errors in WriteRaw, QueryWaiting and ReadWaiting set it. QueryWaiting has to treat POLLHUP or POLLERR without POLLIN as gone, because a closed pty only shows up as a hangup. A string I can read after the fact fits better than changing return codes. PollCycle can then read it before closing, unless a stop was asked for or the link is not serial (TransportMode 2). It then shows "Communication lost: … Polling stopped." and marks the values silent.

Tests should pin the exact texts for a missing absolute path, a bare name, a directory and an empty name. The reopen test needs the new message. The poll test should check the lost message and that the serial label turns to red "??".